The test sources and some headers do not follow the project's formatting style. Several lines run past the column limit, bin-packed initializer lists and one-line loop bodies break the house layout, trailing comments are misaligned, and adjacent string literals sit side by side on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files untouched. Every test must keep exactly the same inputs and expectations, down to each byte of each string.

The conversion table in this test file has one case on a line that exceeds the width the formatter enforces. The case "negated smallest pattern stays itself" is that one, with its `std::numeric_limits<std::int32_t>::min()` expectation. Some cases are spelled as two adjacent literals on a single line, such as `"\x81\x40" "3"`, `"\xE3\x80\x80" "3"` and `"\xB1" "3"`. The texts vector in `MessageQuotesTheTextExactlyAsGiven` is bin-packed onto one long line. The formatter lays all of these out differently, so a format run shows a diff here.

The split literals must stay split. If I joined `"\x40"` and `"3"` into one literal, the hex escape would swallow the digit and the byte sequence would change. Likewise `"1\0"` followed by `"2"` inside `std::string(..., 3)` would turn into an octal escape and lose the embedded NUL case. So I won't hand-edit these into a "nicer" single literal. I let the formatter put each literal on its own line, which keeps the concatenation exactly as it is. I also won't suppress formatting with guard comments, because that would leave these files as permanent exceptions.

The same pass touches other files. The group-stage header's block comment is rewrapped to the limit, and the trailing comments on `GroupSpec` members are realigned to a single column. The standings grid test moves its one-statement `for` bodies onto their own lines and puts each expected row of `kTables` on a separate line. A new settings test helper header is written in the same style from the start. None of this should change what is compiled, apart from whitespace and line breaks.

To check the result, I build and run the whole suite and confirm the same tests pass with the same case names. The cases most at risk are the full-width blank, the half-width katakana byte, the embedded NUL and the quoted texts. They still have to reach the parser byte for byte. I then run the formatter in check mode over the touched files and confirm it reports nothing.